Several test programs each carry a private copy of the same helpers: finding the build folder from the running executable, running a shell command and getting its exit status, and reading the process's resident memory. Move them into the shared test support so every test uses one definition.

Right now the end-to-end test and the package test each define their own buildFolder using readlink on /proc/self/exe into a PATH_MAX buffer. They handle failure differently: one falls back to the current path, the other builds a path from an empty string. Each also has its own runCommand or run wrapper around std::system that decodes the status with WIFEXITED and WEXITSTATUS. The shared-states test reads VmRSS from /proc/self/status in residentMiB. I want one copy of each, declared in the shared test support header. That header has nothing filesystem-specific, so buildFolder returns a std::string.

For buildFolder I'll use fs::canonical on /proc/self/exe and take the parent of the parent, which avoids the fixed buffer. canonical throws if the path can't be resolved, so the silent fallback goes away. residentKilobytes returns kilobytes and -1 when no VmRSS line is found, instead of MiB with a default of 0. The memory test therefore divides by 1024 at each call site. I also need to drop the now-unused local helpers and includes (climits, fstream), add sys/wait.h to the support file, and probably check whether other test programs still keep copies of their own.